The persisted variable store is a process-wide singleton reached through a static accessor. That hides who owns it and keeps it alive past the run. Start-up should own exactly one store for the run, load it before the systems are made and save it after the main loop.

Today ConfigVars::GetInstance hands out a function-local static. RunProgram loads it from ConfigVarsPath before the systems are built and saves it after the main loop. The static exists only so that anything can reach the store. As far as I can tell the only users are those two calls in RunProgram, though I still need to grep for any other caller. The same run is also moving other singletons, such as LevelEditor and Kinect, to plain ownership, so the store should follow.

I will drop the accessor from the header and the static from the implementation. RunProgram will hold a local ConfigVars, call Load when a path exists and Save at the end, so the store lives exactly as long as the run. When no application-data folder is found, the behaviour stays the same: nothing is read or written. The header comment should say who keeps the store. A test should check that a run loads the values from config.var, and that changed values are written back at exit.